Today the "still waiting for an answer" state for the units, species and model-name questions lives as three separate flags inside ParserState. Each identity query points at one of those flags. The parser, the tests and the fuzzer all reach into these flags. I want that waiting state owned in one place, apart from the parser state, so each query simply names which question it asks.

Right now identityQueries builds an IdentityQuery for each missing identity text: units, species or model name. Each query carries a pointer-to-member to one of ParserState's pending booleans: unitsPending, speciesPending or modelPending. The poll cycle then sets that flag through the pointer, and the test does the same with s.*q[1].pending. Because the flags sit in ParserState, the parser, its hooks and the demo and fuzz setups all share and poke at them directly. That makes the reply handling hard to reason about.

I am moving the waiting state into a separate IdentityAnswers object. It has an enum of questions plus ask and awaits. Each query now carries IdentityAnswers::Units, Species or Model, not a flag pointer. I keep the text field pointers such as &ParserState::unitsCode, because answered texts still live in ParserState and drive the isEmpty checks.

Several other places need updating. The ParserState pending fields go away. The poll cycle must call ask with the query's question. The parser tests and the fuzzer now seed waiting state through answers.ask.

The test should pin down the order, commands, wait seconds and status texts, which are unchanged. It should also check that asking q[1]'s question makes only Species awaited, with Units and Model still not awaited.